Opening a file or folder fully decodes every stored cover picture just to learn whether it exists and how big it is. Large embedded art makes opening slow and memory-heavy. The cover's presence and pixel size should be known without decoding it, which should wait until it is actually shown or scaled.

Right now the open job calls CoverFiles::decodedImage on the tag bytes before createTrackHits. AlbumArt::candidateFromAlbumInfo then rejects a null picture and reads the size for the description from the decoded image. All I really need at that point is the stored dimensions. So I'm adding storedSize beside decodedImage in this file. It asks PictureHeader::size first, which reads JPEG and PNG headers without the codec. Only when that gives an invalid size and the bytes are non-empty does it fall back to Pictures::headerSize with an empty format, so other formats still get a size through the codec's header reader. Empty bytes return the invalid size directly and never reach the codec.

Callers change with it. createTrackHits takes just the bytes and stores them when the size is valid. candidateFromAlbumInfo records the pixel size when no picture has been decoded yet. Tests should check that JPEG and PNG headers give the right size, that empty or truncated bytes give an invalid size, and that a non-JPEG/PNG format still resolves through the codec's header path.